In the customers screen, typing a new credit limit and pressing Return doesn't save the number just typed. The save runs before the edit is committed, so the customer's limit isn't updated and the context is left with unsaved changes. Return should commit the typed limit and save it.

Today the credit limit field's returnPressed is wired straight to CustomersViewModel::save. The typed text only reaches the view model through commitCreditLimitText, which runs from the field's editing-finished handler when m_syncing is false. Qt emits returnPressed before editingFinished, so save runs before the limit is committed. The typed value then lands afterwards as a pending change that never gets saved. I could reorder the signal handling or defer the save, but the simplest fix is to have the Return handler commit the current text itself and then save. The editing-finished path may then commit the same text a second time. That should be harmless, but I want to confirm it doesn't mark the context dirty again.

The view test should select all in creditLimitField and type "500". After pressing Return and letting things settle, it should assert that creditLimit() is 500 and that ctx.hasChanges() is false.